The trailing comments in the table of cases in the PageZoom fit test are padded with extra spaces so they line up in a column. That padding differs from the project's usual formatting. The table should be formatted the standard way, so the formatter leaves the file alone and style checks stay clean.

The test FitKeepsTheAspectAndTheMargins builds a table of Case entries, each holding a view width, a view height and an expected PageSize. Three of those entries end with a comment that explains the expected value: the height being the limit, the width being the limit, and the page never going below the smallest size. Today those comments are padded with extra spaces so they start in the same column. That alignment is probably what clang-format, with the project's settings, would undo. Running the formatter would then rewrite these lines, and any formatting check would flag them.

So I only normalize the whitespace. Each trailing comment gets a single space before its double slash. The values, the comment text and the loop with SCOPED_TRACE stay as they are, so the test's behaviour cannot change. I am not aligning the other rows to match, since that would fight the formatter again. Nothing new needs testing; the existing cases simply have to keep passing.